The monitor's Prometheus metrics show only whether each address was up at its last verdict. They do not show how long an address has been failing. A single missed verdict looks the same as an address that has been silent for many cycles, so alerts cannot wait for a sustained outage without awkward query tricks. Each address should expose how many verdicts in a row, up to and including the latest, found it answering no echo request. The count should fall back to zero as soon as the address answers again, and it should disappear along with the address's other series when the address is removed.

Right now MonitorMetrics keeps one AddressSeries per (address, name) key. It holds the up, quality, round-trip and verdict-time gauges plus the request and answer counters. addressJudged overwrites the gauges from each Verdict and bumps the counters, and forget removes each series from its family. Nothing carries state from one verdict to the next except the cumulative counters. Those counters can't express "consecutive failures", because one answer in the middle of a run doesn't reset them. Alert rules would need this consecutive count directly.

I'll add one more gauge family, tarnwicker_address_down_verdicts, labelled like the others. It goes into AddressSeries, gets created in seriesOf and gets removed in forget. In addressJudged, an up verdict sets it to 0 and a down verdict increments it. A gauge rather than a counter is the right type because it has to drop back to zero. Keeping the run length in the Prometheus gauge itself avoids a parallel map of integers that would have to stay in sync with m_addresses. The header needs the new pointer in AddressSeries and the new family reference. Because forget removes the series, a re-added address starts from zero again, which is the behaviour I want. The first down verdict yields 1 and the first up verdict yields 0.

The existing test should judge the silent address twice in the cycle and expect its count to be 2, while the answering address stays at 0. After the removal step, it should judge the answering address down once and expect 1, then up and expect 0. The shipped alerting rules probably get a rule built on this series, so I'll run promtool's config and rule checks plus a rule unit test from the suite.